A catalogue entry can say that it takes the line limits of another type, but the loader does not check that reference. Today it accepts it on a type that is not a system type, or one that names itself. It also accepts it when the named system type does not exist. The load should stop with a clear fault message in these cases, so that bad catalogue data is caught early, and tests should cover this.

In CatalogueBuilder::readType, the LINE_LIMITS_OF field is now checked the same way as other type-referring fields such as SIMILAR_TYPES. The named type takes the part of the entry's own type, and the entry must be a system type, part 16. A system type that names itself is also rejected, as is any non-system type. Both fail with "field \"lineLimitsOf\" is for a system type naming another system type". A valid reference goes into m_typeRefs with the phrase "takes the line limits of". The existing unknown-type resolution then reports a missing target, and I am reusing that mechanism instead of looking up the target right away, because the target may appear later in the load.

In faultStopsLoading_data I am adding two rows. The first gives the line-element type (176, 16208) a lineLimitsOf of 8239 and expects the system-type fault at its index in types-lineelements.json. The second sets the fields of system type (16, 8240) in types-system.json to lineLimitsOf 9999 and expects "takes the line limits of unknown type (16, 9999)". That pins down the message text, the location prefix with the entry index, and the fact that the part comes from the owning type. A self-reference case is not covered by these rows and could be added.